On the host's command line, prompts from ask() and from jigs are printed straight after whatever came before, so they run on the same line as earlier output. A window's second corner asked with the first point's prompt also prints that prompt a second time. Each prompt should start a line of its own, as the real host's command line does. A corner that repeats the prompt still standing on the line should not print it again. This keeps transcripts and echoed output readable and comparable.

Today ask() logs the request and, if the prompt is not empty, prints it with print(). print() appends to the transcript with no regard for whether the last text ended a line. So a prompt lands mid-line after earlier output. A window asks for a Point and then a Corner with the same prompt, so the prompt also shows up twice. I will print prompts through printPrompt(), which adds a line break when the command line is not at a line start and the prompt does not already begin with one. The jig's drag() should use it too.

For the duplicate, I suppress the prompt only when the new request is a Corner, the last logged request is a Point with the same prompt, and nothing has been printed since that prompt. To know that, I compare a stored printCount() snapshot, taken after each ask() prints, against the current count. Comparing the transcript text would break when the transcript is cleared. Tests should pin both the line break and the single prompt for a corner. They should also show that output printed between the point and the corner brings the prompt back.